When the program is installed in a read-only location, its .cnf configuration files should live in a QEL_2 folder in the user's documents folder, where users can find and exchange them. Today they sit in a CONFIG folder under the program's directory. The test helper that redirects the program directory must also redirect and restore the config folder, so tests never touch a real one.

The config folder is now worked out on its own instead of always being the program directory plus "CONFIG". It is stored in Program().configDir, which SetUpProgram fills in. TempProgramDir saves programDir and settingsPath in its constructor, calls SetUpProgram on a path inside its temporary directory, and restores both values in its destructor. It does not save or restore configDir yet. So after a test, configDir would still point into a temporary directory that has been deleted, and later tests would see that stale value.

The fix is to add a third saved member, oldConfigDir_, initialised alongside the other two and restored in the destructor. The header comment also needs to say that configDir points into the temporary directory. I keep saving the fields one by one, as the class already does, rather than copying the whole Program(). A test should check that configDir is restored once the object goes out of scope.